Our UTF-8 to Windows-1252 conversion in utf8ZuWin1252 misreads malformed input. A lead byte followed by too few continuation bytes swallows whatever follows it, such as a line break or a digit, and overlong encodings decode as real characters. A broken sequence should become a single '?' and leave the following bytes intact, while well-formed text converts as before.

Today the loop takes the sequence length from the lead byte. It only checks that that many bytes remain in the input. If they do, it folds the next bytes in with & 0x3F and never checks that they are continuation bytes. So "1\xE0\r\n" eats the CR and LF into one bogus code point. "\xC3\r" is read as a letter. "\xC0\x80" gives NUL even though it is an overlong form. The only fallback, U+FFFD with a length of 1, fires when the input runs out.

I want the fallback to fire on any defect. While accumulating, I check that each byte matches 10xxxxxx and stop at the first that does not. Then I compare the decoded value with the smallest legal value for 2-, 3- and 4-byte forms, kept in a small table indexed by length. Either failure resets c to U+FFFD and laenge to 1, so only the lead byte is consumed and the next byte is decoded again from scratch. A stray continuation byte then yields its own '?'. Tests should cover a lead byte before CR/LF, a cut-off four-byte lead, a stray continuation byte, an overlong NUL, and well-formed € and ä still mapping to 0x80 and 0xE4.